The footer UI test covers the "server failed" state by starting a fixture that runs healthy and then dies mid-run. This duplicates crash-detection coverage owned by the server manager's tests and leans on timing. The footer test should only check that a failed start shows the red "Server failed" text.

Right now the footer test force-stops the server and waits for "Server stopped". It then sets the fixture to "die:2500" and waits for the mirror to reach running and then crashed before checking for "Server failed" in red. That sequence tests how a running server's death gets detected. That is tst_servermanager's job, not the footer's, and two timed waits make the test slower and more fragile. What the footer needs to prove is just that a failure maps to the red "Server failed" text.

So I'll use the "syntax-error" fixture mode, which should make the start itself fail. After that I wait only for the footer text, within `settle`, and drop the intermediate "Server stopped" check. I'll add a comment pointing to tst_servermanager for death-while-running coverage. A related test elsewhere that waited for an adopted server to vanish is being trimmed the same way. The "stubborn" step that follows still starts from a non-running manager, which a failed start should leave behind. Its setup still needs a look.